The end-to-end demo queues all seven chat commands at the dashboard at once and only then checks their effects in OBS. Some commands undo earlier ones: the camera is hidden and then shown again, and the scene goes to BRB and then back to Live. By the time the checks run, the first effect is already gone, so the demo reports those steps as not carried out even when the plug-in handled them correctly. The demo should check each command's effect before a later command reverses it, and its report lines should be clear.

Right now main builds one vector of seven demo_command entries. Each entry has an id, an action, an optional target and an effect lambda. All seven are passed to dashboard_queue_command in a single loop. The code then calls dashboard_wait_count for all seven "ack" requests with a 12000 ms limit and loops over the acks. For each one it checks that the command id matches and that the status field is "done", and it calls the effect lambda. The result of the wait is stored in all_acked and then thrown away with a (void) cast.

The trouble is when the effects are checked. Every effect lambda reads the final OBS state after all seven commands have run. c1 expects the current scene to be BRB, but c7 has already switched back to Live. c2 expects Camera to be hidden, but c3 has already shown it again. So those steps always fail, and the failure comes from the demo's ordering, not from the plug-in. Mute and the replay buffer only move one way, so they pass.

My plan is to split the commands into two rounds. The first round does the forward actions: scene BRB, hide Camera, mute Music, turn the replay buffer on. The second round reverses or follows on from them: show Camera, save the replay buffer, scene Live. For each round I queue its commands, wait until the total ack count reaches the acks from earlier rounds plus this round's size, and check that round's effects before sending the next. Saving the replay buffer goes in round two, after the buffer has been turned on. That keeps the order it had before, and the save is probably only meaningful once the buffer is running. I renumber the ids c1 to c7 in the new order across the rounds, so the ack sequence follows the new order and not the old one. The other option is to check each command alone, one at a time. That would mean seven separate waits on the plug-in's polling, and the demo would get slower with nothing gained. Two rounds is the smallest split that keeps every effect visible when it is checked.

The ack list from dashboard_requests builds up over the whole run, so in each round I index it at acked_so_far + i. I keep the bounds check against acks.size() so that a missing ack shows up as "not acknowledged" and does not crash. If one ack goes missing, the later indexes shift and those steps will also fail. For a demo I accept that, because any missing ack is a real failure anyway. Each round gets its own 12000 ms wait, so a round that never completes still falls through to the per-command report instead of hanging.

The two scene checks repeat the same char-buffer and strcmp code. I will pull it into a local lambda, current_scene_is, and let the effect lambdas call it. They capture it by reference, which works because they only run inside main while it is still alive. While I am here I will tidy the target suffix so that both branches of the ternary produce a std::string. I will also reword the step messages: a colon after the action, plus a quoted "done". The per-round message will say how many commands chat sends and that the plug-in polls every 3 s. The unused all_acked variable goes away.

To verify, the run should report every one of the seven steps as carried out and acknowledged "done". It must show that hide_source 'Camera' and scene 'BRB' pass, since those are the two that always failed before. The replay save check should still expect exactly one replay_save_calls.